Exact top-k search can rank rows held in place by a cached list without first packing them into a matrix for the call. That path needs the same cosine guarantee as the packed path: finite vectors of any magnitude rank correctly, with no NaN distances. Right now the cosine magnitude test only covers the packed search, so the in-place road could drift or produce NaNs without any test failing.

The cosine test loops over item and query scales. For each pair it builds a small item matrix and a query, runs exact_topk_search over the packed record and items, and expects the order b, c, a with distances 0, 1 − √0.5 and 1. That checks only the path where rows are packed for the call. Ranking rows where a cached list keeps them is a separate route, through exact_topk_lists on list views. It probably has its own norm handling, so overflow or underflow at extreme scales could show up there and nowhere else.

I would rather run the existing assertions over both roads than copy the test. I build a PackedList from the record's item_ids and metadata, with the item floats reinterpreted as bytes and a row stride of 2 * sizeof(float). Then I loop over in_place false and true, calling either exact_topk_search or exact_topk_lists with the cached view and dimension 2. The cached list points into items' storage, so items has to outlive it, and it does within the loop body. The test should pin down the identical order and distances on both roads at every scale, keeping the scale context on the failure messages. It is worth checking that the PackedList constructor takes these arguments in this order.